When the DXtrade platform freezes, its process stops, but its sockets stay open. Today our session thread never notices. It keeps reading, and each read time-out only produces another Heartbeat event. The session looks alive while nothing arrives, and no reconnect happens. A platform that has gone quiet but is still answering must stay connected. One that has truly stopped should end the session, the same way a stream error does, well within twenty seconds at the default cadence. The reason should go to the log. Tests should cover both the quiet case and the frozen case.

Right now run_dxtrade_ws_session loops on stream.ws.read(). A Timeout from that read becomes a BrokerEvent Heartbeat, and the keepalive and refresh go out on their own schedules. A frozen server produces no TCP error. Because read time-outs are treated as normal quiet, the loop cannot tell "nothing to say" from "not there". That is why the session outlives a dead platform.

My fix is for the session to ping on its own. It sends a WebSocket Ping every ping_interval, with a default of 5000 ms. It then judges liveness by the time of the last frame of any kind, taken from a new WsConnection::last_frame(), against silence_limit, which defaults to 15000 ms. Data frames alone won't do, because a quiet but healthy platform may send nothing for a long time; its Pong is the only proof it is alive. The transport has to stamp last_frame in Beast's control callback, and also once at the end of the handshake, so Pongs count. The transport also needs a ping() alongside write_text.

Inside the loop, the read becomes read_within, bounded by whichever falls due first: the next ping, the next Heartbeat (quiet_since plus read_timeout), or the silence deadline. I'll keep a minimum wait of about 50 ms. Otherwise a refresh that blocks the thread could leave us judging silence before we have taken in frames that already arrived. Heartbeats must now fire only when read_timeout has really passed since the last data. They can no longer fire on every timeout, since timeouts get shorter. refresh_session takes a plain timeout so it can be bounded. The error text should read "no frame from the server for 600 ms" or "for 15 s". A small duration_text helper picks seconds when the value is a whole number of seconds.

For tests, the fake needs freeze(), which keeps sockets open but answers nothing, including Pongs. It also needs pings_received(). The fast test uses a 100 ms ping interval and a 600 ms silence limit. Over 2 s while the platform is alive, the fake should see at least 12 pings and the channel must stay open. After freeze, the channel must close no sooner than 400 ms and before 2000 ms. Stderr must carry "[ws] Stream error (closing): no frame from the server for 600 ms". A disabled real-time test checks the defaults. The loss must come in under 20 s, and the message must say 15 s.